The screenshot test for the main window with a sale and its receipt enters "可口可乐 500ml" as the first product name. That size suffix is not wanted in the documentation screenshots. The first line should read simply "可口可乐", with the other entered lines and values left as they are.

The test Screenshots.MainWindowWithASaleAndItsReceipt opens the main window, asserts it is non-null, and calls enterLine four times: cola with quantity "2" at "3.5", bread, eggs and dish soap. The first product name carries a " 500ml" suffix. The resulting screenshot and receipt should show the plain "可口可乐" instead. The suffix is probably too long for the item column, or just noisy next to the other names, which are plain nouns.

The fix is to change only that string literal. I leave the quantity and price as they are, so the line total and the receipt totals stay the same. The other three enterLine calls stay untouched. Any stored reference images for this test probably need regenerating, and if anything else matches on the old name, such as expected receipt text or another assertion later in the test, that still needs a look. The test should still pass as before. The only difference should be that the cola line in the captured main window and receipt shows just the brand name.